When a grid is exported to an Excel sheet, each column comes out only as wide as the grid currently shows it, with a floor of 8 characters. Long values, and especially Chinese text, end up cut off or hidden in the spreadsheet, so users have to widen columns by hand after every export. Columns should open wide enough to show their longest exported value. Chinese characters should count as double width, and a sensible upper limit should stop one very long cell from making a column huge.

Right now WriteSheet sets each column's width before any data is written. It uses grid.columnWidth divided by 7, with a minimum of 8, so what is in the cells never affects the width. To fix this I need to keep a width per column while the cells are written and call worksheet_set_column only once all rows are done. I'll keep a widths vector seeded with the current grid-based value, so a column never comes out narrower than it is today. The writeText lambda can raise that value, since every string already goes through it.

For measuring text I want something cheap that gives CJK characters double width. Averaging the UTF-8 byte length and the QString length does this. ASCII gives 1 per character. A Chinese character is 3 bytes plus 1 UTF-16 unit, so it gives 2. I add 2 for padding and cap the text-driven value at 60. I already have the UTF-8 bytes for worksheet_write_string, so I convert once and reuse them.

Edge cases: rows 0 and 1 hold the date line and the headers. The date line in particular would make column 0 too wide, so only rows from 2 onward count. I also guard col against widths.size(). Empty values and the path after an error skip both the write and the measurement. A test should check that a long cell widens its column, that a Chinese string measures about twice its character count, that the 60 cap holds, and that a narrow column still gets at least its grid-derived width.